Appending to an atomic file write currently also pushes each written piece toward the disk using a Linux-only call. That call does not exist on other platforms and adds system calls to every append. Appends should just write the data, and durability should still come from the final sync.

Right now `AtomicFileWriter::Append` runs `WriteAll` and then `StartWriteBack`. That helper reads the current offset with `lseek` and, if the offset is at least the length just written, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. Only the return value of `sync_file_range` is ignored, so the call is only a hint. By its own comment it exists so the sync at the end has less to do. Correctness does not depend on it, but it ties the writer to Linux and costs two extra system calls on every append, which adds up when there are many small appends.

I could wrap the helper in a platform `#ifdef`. That would keep two code paths for something that never affects results, and it would still depend on the `lseek` offset matching the piece just written. Deleting the helper and its call leaves `Append` returning `FileError::None` after a successful `WriteAll`, with failures still going through `Fail`. I also need to check whether any include was there only for `sync_file_range` and can go. A test should append several chunks, commit, and check that the final file holds exactly the concatenated bytes. It should also check that a write error still surfaces through `Append`.